When a document is saved as RTF, RVF or DOCX, every picture is decoded and then encoded as PNG again. A picture that is already stored as PNG bytes goes through this needless round trip, which costs time and may change its bytes. The writers should take PNG pictures exactly as stored and encode only pictures held in other forms. A picture's pixel size must stay correct, and a broken or missing picture should write nothing.

At present each writer calls DocumentFormats::image to get a decoded QImage. The RTF picture writer and RvfFormat::save then save that image into a QBuffer as PNG, and the DOCX converter passes the QImage to addPicture. So a resource that is already a PNG byte array gets decoded and encoded again, and the same encoding code sits copied in two places. I want one helper in DocumentFormats, png(), that returns a small Png struct with the bytes and the pixel size. If the resource is a QByteArray, I look at it with a QImageReader over a read-only buffer. When its format is "png" and its size is not empty, I return the bytes untouched together with reader.size(). Otherwise I fall back to image() and encode the result. A null image gives an empty struct, which covers bytes that do not decode and names that do not exist.

Because the writers then hold a QSize and no QImage, displaySize needs an overload that takes the natural size. I keep the QImage overload as a thin inline wrapper so other callers probably stay as they are. The RTF writer uses png.pixels for \picw and \pich. RVF writes png(...).bytes, still empty for a missing picture. DOCX calls addPng, which I still need to check. QBuffer moves out of the RTF writer.

The test should cover three cases. PNG bytes come back byte-for-byte. PNG bytes, BMP bytes and a QImage resource all give the right size, a PNG signature and the right pixel colour. Broken and missing names give empty bytes.